There is no way to ask the program, without opening its window, what today's date is in both calendars. I want a headless command-line option that prints today exactly as the window shows it. It should work on a machine with no display, the same as date conversion and the holiday export do.

The headless path handles two things today. --convert prints a given date in both calendars, and --ics exports holidays and observances. RunHeadless takes the merged settings, a `today` serial that only picks --ics's default years, and a `now` in seconds since 1970 that only stamps exported events. Asking for "today" means I need the current instant. The window probably works out its displayed day from that instant, perhaps with the settings applied, and not from a plain day serial. So I want --today to read `now`, not `today`. That keeps the output matched to what the window shows, and no new parameter is needed.

The header comment needs to list --today among the headless modes and say that `now` is the instant it reads. The option parsing and IsHeadless probably need updating too, so that --today skips the QApplication. A test should pass a fixed `now` and check that the printed line matches what the window would show for that instant, including near midnight. It should also check that the exit status is 0.